The test helper that builds a one-field movie for text-field tests always writes an empty variable name. It also puts nothing between the field's placement and the frame end. So there is no way to test a field bound to a variable, or scripts in the same frame that read or set it. Tests need to set both.

Today StartFieldMovie writes a DefineEditText body (tag 37) from a FieldSpec. The bounds come from widthPx and heightPx, then the flag bytes, then an empty string for the variable name, then spec.text. After that it places character 1 as "f" with PlaceObject2, shows one frame and ends. Because the variable name is always empty, a field can never be tied to a timeline variable. Because nothing sits between the placement and ShowFrame, I can't put frame actions that run once the field exists.

I'll add two defaulted members to FieldSpec: a variable string and an actions byte buffer. The variable gets written where the empty string is now. The actions bytes get appended right after the PlaceObject2 and before ShowFrame, so they run in the field's frame. Both default to empty, which gives the same bytes as now, so existing callers stay unchanged. I'm passing raw tag bytes rather than a script builder so tests can put in DoAction or any other tag. New tests should check that setting the bound variable from those actions updates the field's text, and that editing the text updates the variable.